The CLI test suite also runs vantrel.exe under Wine, but several cases that matter on Windows are skipped or never checked there. Ctrl-C typed at a terminal, as a user presses it rather than sent by kill, is not tested. Neither are the terminal checks for pack and the readers, or restored file times. The harness needs to run Wine's own programs, such as attrib, with the same Wine. It also needs to name host paths as Windows sees them and act on a terminal run while the tool is still going.

Today the harness always execs `tool_program()`, which gives the Linux build's `VANTREL_EXE` or whatever `VANTREL_TEST_TOOL` names. `run_linux_tool` flips the static `linux_tool_only` around a `run_tool` call to force the Linux binary. `run_tool_in_terminal` forks onto a pseudo-terminal and writes `typed` up front. It then only reads until the child's side closes. A test has no way to act at a chosen moment, such as after the first temporary file appears, while the child is running.

For Wine's programs I follow the pattern `linux_tool_only` already uses: a static `wine_program` flag set around `run_tool`. That keeps all the fork, pipe and exit-code handling in one place. In `exec_tool`, when the flag is set, the program becomes `$WINE`, or plain "wine" if it is unset, and args[0] is the Wine program itself. I read `WINE` from the environment rather than hard-coding a path, so attrib runs with the same Wine that runs vantrel.exe. `windows_path` prefixes "Z:" and turns slashes into backslashes, since Wine maps the Unix root to drive Z:.

For the terminal I add an optional `while_running` callback. It takes the child pid and the terminal descriptor and is called after `typed` is written but before the read loop. The callback blocks, so it must finish quickly or kill the child itself. Otherwise output sits unread, and a child with a lot to write may stall while the callback waits. The Ctrl-C test should wait for a write to a temporary file and then type "\x03". If the callback cannot do that, it should SIGKILL the child. It then checks that the run ends cleanly, with no temporary files left.